The Options dialog is cramped on the format pages. In the matrix editor, the text columns of the names and rows tables get squeezed. Meanwhile the small switch columns and the page tree take space they do not need. The dialog should open larger, and the matrix tables should give their width to the text columns, with the switch columns only as wide as their captions. That way matrix names and row texts stay readable without manual resizing.

Right now the dialog opens at 820 by 560 and the page tree can grow to 200 pixels wide, which leaves little room on the right for the format pages. In BuildFormatPages the two matrix grids, twMatrixNames_ and twMatrixRows_, sit in layouts with stretch 2 and 3. Their headers probably rely on the default sizing, possibly with the last section stretching. If so, a checkbox column at the end takes the slack and the text columns stay narrow. I'll enlarge the dialog to 960 by 600 and trim the tree's maximum width to 180, so the extra space goes to the page body.

For the grids I'm turning off stretch-last-section and setting each column's resize mode explicitly. In the names table only column 0 is text and gets Stretch. In the rows table the first two columns are text and stretch. Every other column uses ResizeToContents, so it is sized by its caption and check. Setting column widths by hand would break with other fonts or translated captions, so I'm avoiding it. This loop has to run after the column counts are set, so it goes after the layouts are built. I'll also cap the names table at 360 pixels and give the rows table a 300 pixel minimum, so the rows grid, which has more to show, wins the shared width. A check should confirm the text columns widen when the dialog is resized and the switch columns keep their content width.